Video jobs can read or write the wrong files when a name looks special to ffmpeg. An input picture called img%03d.png is taken as a pattern, so the job reads img000.png, img001.png and so on instead of the named file. Reference-frame extraction misbehaves when the temporary folder's name contains a '%'. The rotation pass reads back the partial ".part" file without knowing its container. Every step should open exactly the file the user named, with the demuxer the probe identified, so odd but legal names like "-small.mp4", "a:b.mp4" or "file:c.mp4" work as expected.

Today every ffmpeg invocation here names its input with a bare "-i" followed by ffmpeg_file(path). That already turns the name into an absolute "file:" URL, which deals with leading dashes and colons. It does nothing about how ffmpeg picks a demuxer, though. decoder_args, frame_extract_args and the sound input in encoder_args all let ffmpeg guess the format again from the name. rotation_tag_args does the same when it reads back the encoded partial file.

There are two causes. First, when ffmpeg guesses and lands on image2, it treats a '%' in the name as a sequence pattern. So "img%03d.png" quietly becomes img000.png, img001.png and so on. Second, the partial output's name ends in .part, which gives ffmpeg nothing useful to guess from. The output side has the same weakness. frame_extract_args writes its picture with no muxer named, so a '%' anywhere in the temporary folder path would be read as a pattern in the image name.

The probe already identifies the file, so the plan is to keep what it found. VideoInfo gains a format string, filled from format_name in the ffprobe output. The probe itself has to open exactly the named file, so it passes "-pattern_type none". One shared helper then builds the input arguments from that info. It adds "-f" with the probed format when there is one, adds "-pattern_type none" when the format is image2, and then adds "-i" with the file URL. The decoder, the frame extractor and the encoder's sound input all use this helper, so they cannot drift apart.

I could instead add "-pattern_type none" everywhere, or try to escape '%'. The first only covers image2 and still leaves the demuxer to be guessed. The second fights ffmpeg's parsing rather than telling it what it is reading. Naming the demuxer that ffprobe reported is the direct statement of intent.

For the rotation pass, the encoder wrote the partial file with options.container, so I put "-f options.container" before its "-i". For the extracted reference frame I write with "-f image2 -update 1". That treats the output as one picture under exactly its name, whatever the folder path contains.

There are edge cases. If the probe reports no format_name, the format stays empty and the helper falls back to plain "-i", so nothing gets worse. format_name can be a comma-separated list, as for the mov family. I expect ffmpeg's "-f" to accept the name it reported, but that is worth confirming on an mp4 input. The image2 check only matches the exact string "image2"; other image demuxers never expand patterns in the first place. Both callers in the job code must now pass info_, because the signatures of decoder_args and frame_extract_args change.

The test should run from inside the fixture folder, so the names are relative as a user would type them. It should place a 48-pixel "img%03d.png" next to 32-pixel img000.png through img002.png. It then colorizes "img%03d.png" and expects one frame 48 wide, which proves the named file was read and not the sequence. It should also process two-frame clips named "-small.mp4", "a:b.mp4" and "file:c.mp4", and write outputs like "-out.mp4", "c:d.mkv", "file:e.mov" and "out%03d.mkv". Each of those should give 2 frames 64 wide. An output named "-y", which has no container, must be refused. After every run, the folder should hold exactly the expected files.